The log benchmark no longer fits the log. It looks the log up as a plain text edit and pushes each reading through the UDP read handler, so it stops working once the log becomes its own widget. Even before that, it timed parsing and the stats update along with the append. I want the benchmark to measure the log itself, fed the way the window feeds it. It should report whether appends slow down as the log grows, the worst single delivery, and how much memory the stored lines take. Those are the figures that show whether a long-running log stays responsive.

Right now `logBench` finds `Memo1` as a `QPlainTextEdit` and deactivates `udpS`. It then calls `udpSUDPRead` once per line with the two-byte payload `0191` rewound in a `QBuffer`. After the loop it processes events, takes the average time per reading, repaints the whole form and times a jump to the top. Once `Memo1` is a `TLogMemo`, the `findChild<QPlainTextEdit*>` lookup returns null, so the benchmark breaks outright. The per-reading number was also never just the log: it included decoding, stats and field updates. The `processEvents` call, which probably flushes the batched lines into the view, also fell inside the timed span.

The window now hands its pending lines to `appendLines` in one call per delivery (`showBatch`). So I drive `appendLines` directly, in batches of 1000 (`kBatch`). Each line is built as a reading would print it: "Teplota = " plus `j % 4096 / 16.0`, which gives varied but realistic numbers. I could keep going through the handler, but then decoding and stats would hide what the store and view cost.

Each batch gets its own timer. I keep the slowest batch, and I sum batches whose start index is below `lines / 10` as the first tenth and those at or above `lines - lines / 10` as the last tenth. Comparing the two shows whether appending grows with the log's length. The per-line average is taken before `processEvents` now, so it covers only the appends. Edge cases: the last batch can be short when `lines` is not a multiple of 1000, and the tenths are counted by batch start, so they line up exactly only when a tenth is a whole number of batches. With fewer than ten lines, `lines / 10` is zero and the tenth averages divide by zero; that is acceptable for a benchmark but worth keeping in mind. Painting is timed on `memo->viewport()` rather than the whole form, so other widgets stay out of the figure.

For memory I print both the resident-set delta per line and `memo->store().memoryBytes()` per line. The gap between them shows overhead outside the store. That call has to exist on the store, and it still needs a look. Includes change too: the log memo header comes in and `QPlainTextEdit` goes. The `udpS` lookup and the payload buffer are no longer needed here.

This is a benchmark, not a test, so nothing asserts on it. The output line should still make sense across runs: per-line time, first and last tenth, slowest batch of `kBatch`, bytes per line resident and in the store, paint time, and jump-and-paint time. The window tests are moving to `store().lineCount()` and `line()` anyway, so correctness stays covered there.